Fonts and colours in the operation forms are hard-coded in this file. It defines its own Verdana caption and field fonts and paints caption text a fixed dark blue. Other windows repeat the same literals with slightly different values, so the application drifts out of visual consistency. We want these forms to take their fonts and caption colour from the shared application look, so a single change there restyles every screen.

Today OperationKit has two local helpers. fieldFont builds Verdana 12 bold and captionFont builds Verdana 10 bold. The caption function sets the caption font and then overwrites the label's palette so its WindowText is 0x1e3f66. addFields gives every QLineEdit the field font. The search and card-file windows build the same Verdana fonts inline and set their own colours, so the same style lives in several places with small differences. I'm moving all of them onto the shared shell/Look module, and this file follows. Captions use Look::font(FontRole::Caption) and fields use Look::font(FontRole::Field). Instead of patching the palette, I tag the label with Look::setKind(label, Kind::Caption) so the stylesheet owns the colour.

The palette tweak is the trap. If a window's stylesheet sets label colours, a palette change fights it or gets ignored. So I drop the palette and rely on the kind. That only works if the hosting window calls Look::applyStyleSheet, which the windows I've seen do, but the operation windows still need a check. The local helpers go away, so I should also check that no other code still calls fieldFont or captionFont. A test should confirm that caption labels carry the Caption kind and that field edits get the Field font role.